Each result row carries a fixed set of size, date, seeders, leechers and magnet texts, whatever the site definition's pattern has. So the built-in site's rows must be copied into a separate, slimmer hit list. Rows should carry only the definition's groups, so built-in hits can be the rows themselves.

Today rows_in_page fills a SiteRow that always has five optional Text members, left empty where the pattern lacks a group. Because of that, hits_in_page reserves a second vector and moves each row's title and link into a Hit, throwing the rest away. I'll replace the named members with a vector of fields holding only the groups the pattern has, in optional_columns order. With that, the built-in site's rows are exactly title and link, and hits_in_page can return the rows directly. That probably means Hit becomes the same type as SiteRow in the header, which I still need to check. I prefer this over keeping the fixed members or a fixed-size array of group numbers, because either would still cost every built-in row five empty texts.

Callers that read a column by name need a lookup, row_field, which returns empty when the definition lacks the group or the row is short. hits_in_page passes no page address, so rows_in_page should skip absolute_link when the address is empty instead of always calling it. The cstddef and utility includes here become unused. The rows test should check that each row's fields count equals optional_columns(definition).size(), and that reading fields by name still gives the expected texts, with empty ones for missing groups.